The engine's config parser does not understand a "mux" block on a VLESS outbound. Without it, a client cannot reuse a few proxy connections for many flows. The desktop side already writes `"mux": {"enabled": true, "concurrency": 16}` in tunnel mode. The engine should accept `mux` on VLESS outbounds, with `enabled` and `concurrency` settings, and treat it as off when absent. It should reject bad values with clear, key-qualified messages, and reject the key on outbounds that cannot multiplex, such as freedom.

Right now the parsed `VlessOutbound` has no mux settings. I probably need to add a small mux struct to it, with `enabled` and `concurrency`, and default it to off. Then `proxy.mux.enabled` is false for configs that leave the key out, and profiles that work today keep working unchanged. The mux frame codec and the flow sharing live elsewhere. In this test file I only pin down the config contract that feeds them.

The validation follows the style the parser already uses. Each error names the full dotted path in quotes, for example `"outbounds[0].mux.concurrency" must be an integer in 1..1024`. Concurrency must fall in 1..1024, so zero and 1025 both fail. `enabled` must be a real boolean, so the string "yes" is refused with `must be true or false`. I want to reject unknown keys such as `xudpConcurrency` instead of ignoring them, matching how the parser handles other unknown keys. That way an option copied from a fuller config is not dropped without a word. The freedom outbound must refuse `mux` entirely, as the unknown key `outbounds[1].mux`. Accepting it there and doing nothing with it would mislead users.

For tests, I extend `ReadsTypedValues`. It should assert that mux is off in the base bridge config. Then it sets `{"enabled": true, "concurrency": 16}` on outbound 0, which is the value the desktop builder emits, and checks both fields after `parse_config`. In the parameterised bad-config suite I add one case for each rejection: concurrency zero, concurrency too high, enabled given as text, an unknown mux key, and mux on freedom. I give exact messages where the wording matters, and a substring for the too-high case.